When another program makes a file shorter or longer while the big text view shows it, the view keeps working from the file as it was when it opened. Rows past the new end, stale line counts and a wrong scroll range follow, and search starts from outdated data. The view should notice the change and read the file afresh at the next key press, click, scroll, resize, line-index report or search. It should keep the reader's place as far as the file still reaches. Log files and other growing files are the main case.

Right now nothing in BigTextView reacts to the file changing underneath it. relayout, scrollContentsBy, scrollBarAction, keyPressEvent and mousePressEvent all act on the layout and the line index built from the file when it was set. A truncated or extended file therefore shows rows that no longer exist, or misses new ones, until the user reopens it. The file object can report hasChanged and hand back a reopened copy, so my plan is a private followChange. It checks for a change, reopens, calls setFile, restores the row holding the old top_.start and returns whether it reread. I call it first thing in each entry point a user or the index can trigger, and in startSearch and indexGrown, where I return early because setFile probably restarts indexing.

Painting is the awkward case. Rereading inside paintEvent would swap the layout in the middle of drawing, so there I only queue followChange with Qt::QueuedConnection and let the current paint draw what it has. scrollContentsBy needs care too. After a reread the scroll bar range is new, so the old shortcut of returning when the value equals barValue(top_.start) must not skip the recomputation. When a reread happened, I also call showRow on the resulting top_ so the bar is set to the row found. The movingScrollBar_ guard still returns before anything else, so programmatic bar moves don't trigger rereads.

For edge cases, a failed reopen returns false and leaves the view untouched. A file truncated below the old top should land on the last row that still holds the place. An emptied file has no text, and then showRow is skipped. Tests should cover growth, truncation below top, truncation to empty, a search started after a change, and a paint that sees a change but doesn't reread synchronously.